A page of fields in a scroll area currently scrolls to show every control that takes the focus, however the focus got there. This is right for Tab, Shift+Tab, access keys and focus set by the program. It is wrong for a click: the page scrolls between press and release, so the release lands on something else. It is also wrong when the focus returns to the same control after the window becomes active again or a list or menu closes, because the page jumps away from where the user left it. The page should follow keyboard and program focus only.

Today holdFieldsInSight sets the area to NoFocus and connects to QApplication::focusChanged. Whenever the new focus widget lies inside the area's content, it calls bringWholeIntoSight. The focusChanged signal carries the old and new widgets but no reason, so the lambda cannot tell a Tab from a mouse press or from the window being reactivated. Every arrival scrolls. With a click that scrolls, the control under the pointer at release is no longer the one pressed. Option buttons show this clearly: a press that slides off leaves the focus there and chooses nothing. Reactivation scrolls too, even though the user had scrolled away on purpose.

To act on the reason I need the QFocusEvent itself, so I watch FocusIn events with an event filter on the application. One filter per area would be possible, but FocusIn goes to the control, not to the area, so an application filter is the natural place. I keep a single watcher owned by the application and created lazily. It holds a map from each area to the control that last took the focus in it, and the map entry is erased when the area is destroyed. The filter walks up the focused widget's parents to find held areas. It checks that the area's widget() really contains the control, as the old code did. It never consumes the event.

I sort the focus reasons into three groups. Tab, Backtab, Shortcut and Other count as movement. Enter moving on by a Tab, arrows in an option group, and focus given by rules or by showing a page should all land here. Mouse counts as a click. Everything else, such as ActiveWindow and Popup, counts as a return. A return still scrolls when the control differs from the one last recorded for that page, because the program may have moved the focus while the window was inactive and that control must come into view. Otherwise it stays put. The last control is held in a QPointer so a deleted control simply compares unequal. I record the control on every arrival, clicks included, so that a later return to it does not scroll. Nested held areas are each handled along the walk.

The option group's behavior interacts with this. A space now chooses the option the focus stands on, including one pressed and slid off. Those tests, and the one for Escape closing a preview from every Tab stop, need updating with it. I should still check that the preview's page box relies on nothing in the old signal wiring.

A new test should build a dialog with thirty fields in a scroll area, with a captioned target at index 20. It should check that Tab, Shift+Tab and the access key scroll the target into view. It should check that a click on a partly visible field leaves the scroll value unchanged. It should cover a window over the dialog that is then closed: with no change the page stays, but if setFocus moved the focus to the target meanwhile, the page shows it.